Every native control in the window gets its changed behaviour through comctl32's SetWindowSubclass. That stores its bookkeeping in a window property. Under Wine, reading that property means a round trip to the server for every message the control receives. Controls that are touched constantly, such as the banner label that moves on every tick, therefore pay that cost all the time. I want the controls to keep behaving exactly as they do now without that per-message cost. They must still clean up correctly when destroyed, even if another component, such as a tooltip, has subclassed them later.

Right now the Control constructor installs subclassProc with SetWindowSubclass, passing `this` as the reference data. The destructor removes the subclass when the window still exists. subclassProc removes itself on WM_NCDESTROY and otherwise forwards to handleMessage, and passOn uses DefSubclassProc. The trouble is that comctl32 keeps the subclass chain in a window property. Under Wine, GetProp on every message becomes a server round trip. Comments in the banner and label code already count messages for this very reason.

I'll replace the subclass with a plain window procedure swap. The Control pointer goes in GWLP_USERDATA, which is read locally, and SetWindowLongPtrW on GWLP_WNDPROC puts windowProc in front of the control's own procedure. I keep that procedure in a new controlProc_ member. passOn becomes CallWindowProcW on controlProc_. I considered keeping SetWindowSubclass and only trimming messages, but the cost is per message, so the property lookup itself has to go.

The hard part is detaching. If a tooltip subclasses the control after us, the procedure in the slot is no longer ours. Writing controlProc_ back would then cut the tooltip out of the chain. So detach always clears GWLP_USERDATA, but restores GWLP_WNDPROC only if the slot still holds windowProc. Otherwise windowProc stays reachable through the tooltip's chain after the Control object is gone. For that case windowProc checks for a null user-data pointer and forwards to the class's procedure from GetClassLongPtrW(GCLP_WNDPROC). That is probably the control's own procedure for these stock classes, but it is worth a look for any control whose controlProc_ was not the class procedure. On WM_NCDESTROY, windowProc copies controlProc_ before calling detach and then forwards with that copy. The destructor calls detach only if IsWindow holds. This also assumes nothing else in the project uses GWLP_USERDATA on these controls, which needs checking.

The header loses its commctrl.h include, so date_box.cpp must include it itself. The comments that mention the subclass need rewording. A test should check three things: messages still reach handleMessage and passOn; destroying the window with a tooltip subclassed on top raises no fault; and destroying a Control before its window, with and without a later subclass, leaves the control working.